Two UI test files each build their own generator for huge, never-measured text: CJK ideographs from a seeded random source, with combining marks after each one. The render tests put two marks on each ideograph. The toast tests put one. Apart from that the two copies are the same code, and the next test that needs such text would probably add a third. I want one shared way to get this text, with the seed and the number of marks per ideograph as inputs. Both test files should use it, and their tests should keep checking what they check today.

In this render test file, an anonymous-namespace `unmeasuredText(bytes, seed)` seeds an `mt19937` and draws ideographs from 0x4E00–0x9FFF and marks from 0x300–0x36F. For each character it appends one ideograph and two marks with `appendCodePoint`, and stops once the string reaches the requested size. The alert layout test calls it with seeds 7 and 8, and the huge-message measuring test calls it with seed 9, each time for 2 << 20 bytes. The toast tests have `unseenToastText`, which is the same loop with a single mark. The two copies have different names and slightly different comments for what is really one idea.

I'm moving the generator into a shared testing header as `platform::testing::unseenText(bytes, seed, marks)`. The render tests call it with two arguments, so the mark count probably defaults to two, and the toast test passes 1. I could have copied the two-mark version into the toast file as well, or made the toast test accept two marks. But the toast test was written around one mark per ideograph. Keeping the count as a parameter keeps each test's text the same kind it was.

The shared version has to keep the order of draws: ideograph first, then the marks, from a single `mt19937` seeded with the given seed. Then seeds 3, 7, 8 and 9 should give the same strings as before, and the cases tuned to them stay valid. I still need to check that in the new helper. Once the local copy is gone, this file no longer uses `<random>` or `appendCodePoint`, so I drop `<random>` and the `Graphemes.h` include and add the new header. The toast file gets the same treatment. `nearRect` stays where it is.

No new test is needed, because the existing alert and toast tests exercise the helper. They should pass unchanged, which shows the generated text is still the same kind. If a case that depends on the exact text shifts, the draw order has probably changed.